When one session changes a table that another session's kept prepared statement reads, SQLite's ODBC driver does not re-prepare that statement. It reports "broken result set" instead. The statement then fails on every run until the session ends. A statement that fails once should work again on its next run without reconnecting.

Right now RunThenRead sends any statement with values through PreparedStatement(sql), which caches one handle per SQL text in prepared_. ReadyForReuse leaves that handle ready for the next run whatever happens. That is the problem. When another session changes a table the statement reads, the SQLite driver leaves the kept handle stale and never prepares it again, so every later run with the same text hits the same error. Statements without values are fine, because each one gets a fresh Handle.

I plan to move the prepared path into a helper, RunPrepared, and wrap the call in a try/catch. On any exception it erases the prepared_ entry for sql if one is there, then rethrows. The next run then prepares the statement afresh. The error still reaches this caller. I'm not retrying silently inside the call, because a retry could run a write twice or hide genuine failures. Dropping the entry on every failure costs only one extra prepare.

Two things need a check. The ReadyForReuse guard destroys before the catch erases the entry, so it must not touch the handle after that. The lookup also needs to accept a string_view key. A test should have one session change the table between two runs of the same parameterised query, then confirm the second run fails and the run after it succeeds.